A page can already ask the main window to print it. It cannot yet ask the main window to switch to another page. Some pages need that, for example to jump from one view to a related one. The main window should show the requested page when any page asks for it, the same way it already answers print requests.

At present the MainWindow constructor loops over pages 1 to kPageCount and connects each page's PrintRequested signal from frame_->Page(number) to PrintPage. No page can ask the window to display a different page. I am giving PageView a ShowPageRequested signal and routing it to MainWindow::ShowPage. ShowPage probably already exists for the navigation widgets, but I still need to check that its parameter matches the signal. It would be easy to add a second identical loop for the new signal. Instead I am folding both connections into one loop that fetches the page once and connects both signals. I am moving that loop up so it sits right after setCentralWidget, ahead of the pane and bar connections. Order does not matter to Qt here.

PageView needs the new signal declared. Any page that wants to jump then emits it with a page number. A test should emit ShowPageRequested from one page and check that the window's current page changes. It should also confirm that PrintRequested still reaches PrintPage for every page from 1 through kPageCount.